Quitting with several edited programs, or edited programs plus an edited multi, asks about only one of them, so the rest can be lost without a word. Quitting should ask once, list every edited channel and the multi, and offer to write all, go one by one, discard all, or cancel. Cancelling a write should bring the question back, not drop it. On an organ program, pulling a drawbar doesn't count as an edit, and a stored program doesn't keep the registration the player heard. Channels playing a program whose library copy is replaced should pick up the new version, as they do after a history restore.

Today the state exposes firstUnsavedEdits, which walks the unsavedEdits flags and returns the first index set, or -1. Anything that asks before edits go, quitting above all, can only ever name one channel. unsavedEditsText builds the sentence for that one index: "Channel N: name has unsaved edits", or the multi form. With edits on channels 3 and 5 and on the multi, the player hears about channel 3 alone.

I'll replace firstUnsavedEdits with allUnsavedEdits, which returns every flagged index in order. Its declaration promises MULTI_EDITS comes last, which holds as long as that index is the last slot of unsavedEdits, and I should confirm that. unsavedEditsText gets an overload that takes a list. One entry gives the same sentence as before, so the single-index version can just forward to it and keep its wording. Several entries give "Unsaved edits:" followed by one "Channel N: name" or "Multi N: name" line each, joined by newlines. The main component can then ask a single question with WRITE ALL…, ONE BY ONE…, DISCARD ALL and CANCEL. For DISCARD ALL I'm adding discardAllEdits, which calls discardEdits on each entry from the list. WRITE_FIRST will use a callback that runs once the write dialog closes, so a cancelled write asks the same question again instead of quietly dropping the choice. I'm keeping one question for many edits rather than a chain of separate questions, because a chain would let a cancel halfway through leave the quit in a muddled state.

The history page currently loops over the channels itself. It skips channels not playing the id, keeps channels with their own edits, and loads the record into the edit buffer and marks the rest edited. An import that replaces a library copy needs exactly the same behaviour, so the loop moves into the state as playLibraryVersion. It returns which channels now play the library version and which kept their edits, and HistoryPage only turns those into text. One new guard: if the bank record is empty the loop never starts, so nothing gets loaded with a blank program.

For organs, setValue marks an edit only for parameters that have an address. The drawbars are plain controllers, so pulling one leaves the program looking clean. I'll mark the channel edited when the slot is KIND_CONTROLLER, program::isDrawbarController accepts the number, and playsOrganProgram says the channel's edit copy is an organ program. Marking alone isn't enough, because what gets stored would still hold the old registration. carryDrawbars reads the current drawbar controller values, writes them into the program block through setDrawbarRegistration, and stops quietly if that fails or the program isn't an organ. It then takes the tail from nameListOffset onwards, sends it to the instrument's edit buffer as block 4 via programTailMessage, and stores the same bytes in the local copy with setTailPart, so the instrument and the editor stay in step. Its caller is probably the write path, just before storing, and that still needs wiring up.

Other places that change with this: the header, HistoryPage::playRestoredProgram, and every caller of firstUnsavedEdits, which must move to the list.

Tests should cover these cases. Quitting with channels 3 and 5 and the multi edited shows the combined text in order with four answers. CANCEL_ALL quits nothing and keeps all three flags. ONE BY ONE asks about each in turn, asks again after a cancelled write dialog, and quits only after the last. DISCARD ALL clears everything and quits. The single-channel browser case should ask again after a write is cancelled. It would also help to check that moving a drawbar on an organ program marks the channel edited, and on a non-organ program doesn't.